The importer's source-file checks and its "not a catalogue" error are written inline inside importCollectedFile, so other import paths probably repeat them. Benchmark files each carry identical copies of the shared generator and query-record helpers. I want one definition of each, used everywhere, with import results and error details left exactly as they are today.

Today importCollectedFile checks the source before attaching it. An empty path, a missing path, or something that is not a regular file gives Status::InvalidFile. A zero-byte file gives Status::NotOpen. When missingColumns reports gaps after attaching, it builds a CatalogueError of Kind::NotACatalogue by hand. The detail is empty if every one of kFieldCount columns is missing, and otherwise it is the missing names joined by commas. I am moving the pre-checks into sourceWorthOpening. It fills the outcome's status and returns false so the caller can return early. The error goes through notACatalogue(missing). I still need to confirm that helper exists, or add it with exactly that empty-versus-joined rule, so callers keep the same error text. A test should cover each branch: empty path, a directory, a nonexistent path, a zero-byte file, a file missing some columns, and a file missing all columns.

In the benchmarks, generator, someBrand, someModel, hitRecord and missRecord are copied into at least two bench sources. I am declaring them in the shared bench header beside hitIndex and missIndex, and defining them once next to parseBenchArgs in namespace gps::bench. One static CatalogueGenerator then serves every benchmark. Each bench file loses its local copies, and the build has to link the shared source into every bench target.